The "current Unix time in seconds" computation is written out by hand in several places: the scheduler, the export code, and the zip-entry timestamp code. Reading the project YAML config and checking that its top level is a mapping is also duplicated, in the scheduler and in the baseline loader, each with its own error text. I want one shared way to get the current time and one shared way to load the project config. Then behaviour and error messages stay consistent and future callers don't copy the boilerplate again.

In the scheduler, an anonymous-namespace helper `unix_seconds()` wraps the `system_clock` to `duration_cast<seconds>` chain. The export code repeats that chain inline to build its temp archive name, and the zip writer's `set_moment` uses `system_clock::to_time_t(now())`. For config, `Scheduler::get_config_info` calls `Base::read_yaml("./config/project.yml")`, throws if the top level isn't an object, and then reads `judger_config`. `BaseLine::load_config` does the same check against `config_path`. Each has its own message, and the baseline then moves out with `as_object()`.

I'll move `unix_seconds()` into a small common clock header and have all three sites call it. In the zip code this means casting the result to `std::time_t` before `gmtime_r`, which should give the same second. For config, a `read_project_config` in a workdir header returns a `json::object` directly and owns the mapping check. The scheduler calls it with no argument, so the default path probably needs to stay `./config/project.yml`. The baseline passes `config_path` explicitly. I'm keeping the helper returning an object rather than a value so callers lose the `is_object` branch and the move from `as_object()` becomes a plain move.

The scheduler no longer needs `common/base.hpp`, and `<chrono>` drops out of the export and zip files. I'm also regrouping includes so system headers come first, then project headers. I still need to check whether any other file relies on `Base::read_yaml` with the old error text. A test should pin that `read_project_config` throws on a non-mapping top level and honours an explicit path. It should also check that `unix_seconds()` tracks `system_clock` to within a second.